Today every anomaly proposal the engine raises states its finding as a bare score compared against a fixed 0.5. That tells an operator nothing about what the component actually did. A finding about one reading should instead show the reading in its own unit (%, °C, MiB) next to the learned normal it was judged against. Findings without a reading in a known unit should still be stated by score.

Both producers of findings in this file leave the measured figure behind. RaiseCountedAnomaly knows d.value and the baseline mean b.mean. The potential generators' base lambda knows the value v and the metric m. Yet each keeps only the metric name and a formatted signal string, so whatever builds the proposal downstream has nothing but the score. My fix is to carry the figure on the finding itself: the reading, the normal where one exists, and the unit from a lookup on the metric name. I could instead parse the numbers back out of the signal text, but it is free-form and meant for people. An empty unit lets the proposal fall back to the score when the engine doesn't know a metric's unit.

Setting the normal needs care. The counted anomaly always has its baseline, but for the LSTM_AUTOENCODER finding I only set it from the contextual baseline when B.sample_count >= 11. A mean from a handful of samples shouldn't be presented as "normal". The other generators set a reading but no normal. The new fields have to be copied wherever a finding turns into a report, and the proposal should use unit and normal only when both are present and meaningful. Tests should pin the score fallback, the unit mapping for several metric names, and the normal reaching the proposal's reference.